Running `bazaro-admin check` only looks at bazaro.ini and the catalog. When the shop folder sits on a GlusterFS volume shared by several hosts, nothing warns about caches that must be switched off, so hosts can quietly see stale files. The check should report these problems, and there should be a way to check the shared folder alone.

Today `Checker::Run` calls `CheckConfig` and then, if a field count came back and a catalog path is set, `CheckCatalog`. It files every finding as a problem through `Add`. I plan to put the volume inspection into a separate shared-folder check that the checker calls. It returns the mount, a list of problems and a list of settings it could not judge. Problems go in through `Add` against the folder name with line 0, so `ProblemLine` prints them as "file: message". Things it could not judge are not faults, so they become plain notes prefixed with the folder. The mount goes into the report so the summary can name it, or say the folder is not on a GlusterFS volume.

`Run` and `CheckShop` take a flag that skips the config and catalog steps but always runs the shared-folder check. The command line accepts exactly one `--shared-folder` and rejects anything else by naming the first option given. I also need to update the usage text. The check probably queries the volume by running a Gluster tool. The noise that tool prints to stderr should not reach the user, so `RunChild` gets an optional `discard_errors`. Tests should cover `--shared-folder` with and without a Gluster mount, an unknown option, and notes printed after the problems.